Importing thousands of customers is a problem today. Past a couple of hundred plates, the import rebuilds the whole estimates-without-customer table. Locking every plate one by one instead would overrun the server's lock table. Imports of any size should update just their own plates, correctly and in step.

Today addSearchKeys switches on kPlatesRefreshedOneByOne. Above 200 customers it calls rebuildEstimatesWithoutCustomer. Otherwise refreshEstimatesWithoutCustomer goes through lockedPlates, which takes a lockKey per plate and builds a single IN list. Simply dropping the threshold would lock thousands of keys and build one enormous statement. The import already holds the customers' plate locks, and estimate refreshes of those plates wait on them too. So I give refreshEstimatesWithoutCustomer a lockPlates flag, passed false here, and lockedPlates a matching lock flag. Plates go in chunks of 500 per statement.

The dedup in lockedPlates uses contains() in a loop, which is quadratic. Sorting and then running std::unique does the same job. Dedup only happens within a chunk, so a plate repeated across chunks is deleted and reinserted twice. I need to check that this is harmless. With locking on, the sort order holds per chunk, not across the whole list, so large locking callers need a look. Tests should cover an import above 500 plates, duplicates, and empty plates.